Building the run plan for an experiment whose events present long lists is far too slow. For every item of the list, each accepted response of an event is judged one at a time: is it correct for this item, and does it end the event? Each of those judgements searches the event's correct-response rows and accepted responses again. The cost grows with items times responses times rows. Planning should stay roughly linear in what the event holds. The correct and ends-event answers must not change: same responses, same order, same verdicts as today.

Today the planner walks `GetAcceptedResponses()` for each item and calls `IsResponseCorrect(response, itemIndex)` and `ResponseEndsEvent(response, itemIndex)` on every response. `ResponseEndsEvent` first checks that the response is accepted with `m_Responses.GetIndexByID`. It then short-circuits on `m_EndAny`, and otherwise falls back to `m_EndCorrect && IsResponseCorrect`. The correct check probably goes through `FindRow` to get the item's pool row, then looks for the response among the row's chosen IDs. For a list with many items, each with its own row, every call rescans the rows and the chosen IDs. Multiplied over items and responses, that is the quadratic behaviour.

I'll add a small helper type built once from the event. It holds the accepted responses and a hash map from pool row ID to the first row with that ID. The map is filled with `emplace`, so later duplicates never displace the first; I believe that matches `FindRow`, but that still needs a look. `Judge(itemIndex)` resolves the item's pool row through `PoolRowForItem`, puts that row's chosen IDs into a set once, and walks the accepted responses in event order to produce a verdict for each. A response is correct when the row's kind is `Any`, or when the kind is not `None` and its ID is in the set. It ends the event on `m_EndAny || (m_EndCorrect && correct)`. The acceptance lookup can go because every response judged here comes from the accepted list. When no row applies, the verdict keeps its default of correct. I need to confirm that `IsResponseCorrect` answers the same when no row exists, or the two paths will disagree.

I could instead make `FindRow` and `IsResponseCorrect` faster inside the event itself, for example with a cached index. But that index would need invalidating on every edit to the rows, and that cost lands on the editor too. A separate snapshot is simpler: it is only valid while the event is unchanged, which fits planning. The header comment should say so, because the helper keeps a reference to the event and raw pointers into `m_CorrectRows`. Any edit to the rows after construction would leave those pointers dangling.

The helper reads private state (`m_CorrectRows`, `m_EndAny`, `m_EndCorrect`, `PoolRowForItem`), so the event declares it a friend. The header also needs `<unordered_map>`. `PlanEvent` then takes the helper instead of the trial levels. It fills `correct` and `endsEvent` from the verdicts, and applying the levels moves to the caller. Separately, I'll rewrap two long statements in this file, the `find_if` in `MakeDifferent` and the `remove_if` in the prune function, to fit the line width. Their behaviour does not change.

A test should build events with several rows, including two rows for the same pool row, an item with no row, and rows of kind `Any`, `None` and chosen. It should cover each combination of end-any and end-correct. For every item it should check that each verdict matches `IsResponseCorrect` and `ResponseEndsEvent`. It should also check that the verdicts follow the accepted responses' order and that `AcceptedCount()` equals their number.